When the GTK application's main loop ends, for example on an ordinary SIGTERM close, shutdown tears down the remaining web windows without that loop. WebKit cannot take a webview down that way. Closing should run cleanly to the exit code. Window handles held elsewhere should report that the application has ended and not touch destroyed widgets.

Today, after `g_main_loop_run` returns, `GtkApp::run` fires the Exit event, closes `MainThread` and sets `tearing_down_`. It then copies `windows_` under `mu_`, resets each shared pointer and clears the list. Each `GtkWebWindow` destructor calls `gtk_widget_destroy` on the window and unrefs `content_`. The `MainThread::on_main()` guard only checks which thread we are on. It does not check whether the loop is still running. So we take down webviews after their loop has ended, which WebKit cannot handle. The process ends right afterwards anyway, so I will leave the windows in place: drop the reset-and-clear block, keep `tearing_down_ = true`, and default the destructor. Handles held elsewhere then report "The application has ended."

Defaulting the destructor means `content_` must now be released somewhere else. `on_destroy` is the natural place. It disconnects the handlers, unrefs `content_`, and nulls it. That check on `content_` also covers a window that never got content. A test through the end-to-end shell harness should pin down that `stop()` after a load returns a clean status with no WebKit errors in `stderr_text()`.